The unit-test program still starts a plain Qt application, while the product, the benchmarks and the scan tool now run under the toolkit's own application object. Tests should run under that same object, so controls raising events after operator input behave exactly as they do in the product.

Today this test main sets QT_QPA_PLATFORM to offscreen and builds a bare QApplication. It then installs the font substitutes and the services that flag any unexpected message box, file dialog or print dialog. Application::Start now builds a ui::ToolkitApplication instead. Controls such as the list's Delete key and the form's right-button release now go through RaiseAfterInput, which raises the event only once the operator's input has been delivered. That probably relies on the application subclass knowing when input delivery ends. Under a plain QApplication, tests that simulate clicks or keys would run with different timing, or the deferred event might never arrive, so the tests would pass or fail for the wrong reasons.

The smallest fix is to construct ui::ToolkitApplication here, as the benchmark and scan mains do, and include ui/operator_input.h. I have not confirmed that the class takes (argc, argv) just as QApplication does. Everything else in main stays the same. A test should pin down that an event caused by simulated input reaches the form after that input is handled, not during it.